When a code table's source fails part-way, as a disk or network share can, the reader keeps what it read and reports error 57. It is not yet settled what each mode shows of the record the failure interrupts. Search, label search, find by description and the table check should never show a record that the failure cut short. The check should also not report something the cut merely seems to cause, such as a missing closing quote. Records read up to their line end should still be shown, and error 57 should still be reported.

This test file already covers a source that fails part-way. The reader keeps what it read and reports error 57, and search keeps its match lines but prints no message, because the unread rest of the table may hold the codes it would call missing. That covers records before the failure. It does not pin down the record the failure lands in. That matters more now that long descriptions are probably handled in pieces and written as they are read, rather than held whole. A mode could start printing "L98  iii…" before it knows the line will ever end. The check could see an opened quote with no closing one and report it as a finding.

I want one rule for every mode, so I'll add a helper, `shown`, that runs a mode over the same failing table and returns the display lines. It also sets the `TableError` the mode reports. Search goes through `rpomodule::search` with a reader factory, label through `searchLabel` with "g80" and "l98", and find through `findByDescription` with the word "i". The check goes through `checkTable`, whose findings I render as "line: message" into the same display. A data-driven test then gives each mode what it should show before the cut record and what the cut record looks like when whole. For the check, both are empty, since a clean table gives no findings at all.

The table is "G80,first item", then L98 with a quoted description of 300 'i's, then N10. I cut it at every byte from the end of the first line to the end of L98's line. The quoted field is what could tempt the check into a missing-quote finding. Its length, well past read sizes of 1 and 7, makes the cut land in the middle of a multi-read record. A read size of 4096 covers the case where everything arrives in one read before the failure. The find word "i" matches both descriptions, so a partial L98 would be caught if it leaked. N10 is never reached, because the cut never goes past L98's newline.

The edges I care about are these. If the cut falls right after G80's line, only G80 shows. If it falls after the closing quote but before the newline, L98 still must not show, since the record is not known to be complete. Only with the newline read does "L98  " plus the description appear. In every case the failure must be present and numbered 57. With 308 cut points times three read sizes per mode, I'll report a mismatch with `QFAIL`, giving the cut position, read size and line count, rather than a per-iteration compare.

Outside this file, the find tests have a case showing that a failing table keeps the G80 match and prints no count. It is covered here now, so it and its failing-source include can go. Whether each mode really holds back a record until its line end, and whether the check really ignores an unterminated quote at a read failure, still needs a look in the mode code itself. This test is what pins that behaviour down.